When I run a single scene, the benchmark prints our final-state hash but gives no hint whether it matches the hash committed for that run. So a change in our engine's outcome goes unnoticed unless someone compares hex strings by hand. The single-run output should say whether the hash matches, differs, or has no committed value.

Today main prints "; hash %016llx" whenever result.hash is non-zero and then moves on to the measures. The matrix runner is gaining a section that checks each of our runs against the committed hashes. The single-run path should give the same verdict, so both must name a run identically. I look the run up with physcene::FindCommittedHash on physbench::OurRunName(options.scene, scene, result.steps). I don't build the key locally, because OurRunName appends " steps<K>" when the step count differs from the scene's own. A separate key builder could drift from the one the matrix and the tests use.

There are three outcomes, each printed as a short suffix on the same line: nothing committed, an exact match, and a mismatch that shows the committed value so the difference is visible. A zero hash still prints nothing at all. I still need to check that the include path for physcene/CommittedHashes.h resolves for this target.

A test should pin all three suffixes. It should also check that a run with a non-default step count looks up the name with " steps<K>" rather than the plain one.